On Windows hosts, a signal the program raises itself with raise() is never noted: only console events (Ctrl-C, Ctrl-Break, console close, logoff or shutdown) reach the signal layer. On POSIX hosts, raise(SIGTERM) from inside the program wakes the wait and runs the registered reaction, as a real signal does. Windows should behave the same way for SIGINT, SIGTERM, SIGBREAK and SIGABRT, and it should do so every time the signal is raised, not only the first time. A signal that was ignored when the program started should stay ignored, and registering a reaction for it should report failure.

Today OnSignal checks the signal number and the reaction, opens the wake event, and stores the reaction. If no handler is installed yet, it installs OnConsoleEvent once with SetConsoleCtrlHandler. That covers console events only. raise() goes through the C runtime's own signal table, and this code registers nothing there, so raise(SIGTERM) falls to the runtime default and the wait never wakes.

For the signals the runtime delivers from raise() and not from a fault (SIGINT, SIGTERM, SIGBREAK and SIGABRT), I want OnSignal to install a small C handler with std::signal. That handler calls Note when the signal is known and reacting. The Windows C runtime resets a handler to the default before it calls it, so the handler has to re-install itself first, or a second raise would end the process. std::signal returns the previous disposition, which tells me when a signal was ignored at start. In that case I put SIG_IGN back and return false before storing the reaction, which matches the promise that an ignored signal stays ignored.

Calling std::signal for SIGINT or SIGBREAK probably makes the runtime add its own console control handler. Handlers added later run first, so the runtime's handler would take Ctrl-C ahead of OnConsoleEvent. To keep OnConsoleEvent in front, I remove it and add it again on every OnSignal call that stores a reaction, not only the first time. The existing comment about a Ctrl-C ignored at start still applies, so I keep it in the reworded comment. ResetSignalsForTesting also has to restore SIG_DFL for those runtime signals that were reacting. Otherwise a later test would find the note handler still registered, and a test that sets SIG_IGN would see the wrong previous disposition.

The test should register SIGTERM and raise it twice. Each round must mark the signal noted, let a wait return 0, and add exactly one reaction, which proves the handler re-installs itself. After a reset, it should set SIGBREAK to SIG_IGN and check three things: OnSignal fails, the disposition read back is still SIG_IGN, and nothing is noted.